When the pointer is over a row in the device selector, the row's buttons are drawn over the end of the device's name. With a long name, the text runs on underneath the buttons, so their look depends on the name beside them. The name should instead be cut short before the buttons start, so the buttons look the same on every row, whatever the name.

Today the renderer for the selector's rows probably lays out the name across the whole row width and then paints the hovered row's buttons on top. The button cell comes from the item's CloseButtonRectRole, and the close button is enabled through CloseButtonRole. If the button's background is not fully opaque, the glyphs of a long name show through it. A short name like "1.1.PEX" never reaches the button, so the problem only shows with long names. The fix I want is to narrow the name's text rectangle so it ends at the left edge of the button cell whenever a button is shown, and to elide the name to fit. I could instead fill an opaque background behind the buttons. That would cut letters off abruptly at an arbitrary pixel, and it depends on the button's own painting, so eliding is cleaner. Whether a row that is not hovered keeps its full width still needs a look in the renderer.

The test should pin this down by pixels. It builds a single-row QStandardItemModel with a kind and a close button at a fixed cell, paints it with Renderer under State_MouseOver, and copies out the button cell. It then compares that image against the same painting with an empty name, for both a short and a long name. If they are equal, no part of the name reaches the button area. The test needs QPainter and QStandardItemModel included.